Loading a construction file reads the whole file into memory and hands it to the XML parser, however large it is. A multi-gigabyte file, even one that is mostly comment, can blow up memory, because the parser builds an enormous document. Very large files should be refused up front with a clear error naming the file and the size limit, and the load should count as failed.

CityFactory::load already runs a series of checks before reading, each closing the reporter line, writing to errorLog and setting failed. After that, readWholeFile pulls the file into a string for BytesSource and the parser. Nothing looks at size. So I'll add one more check of the same shape: if fs::file_size(path, ec) exceeds kMaxFileSize, report "Cannot read <path>: it is larger than 64 MiB" and fail. Checking size on disk beforehand is cheaper than capping the read, and it stops us before the parser ever builds a document. The check is skipped for special files, whose reported size tells us nothing. It is also skipped if file_size sets ec; a later step probably reports that case. I derive the MiB figure from the constant so the message cannot drift from it.

For the test I'm adding a case to the BadInputs catalogue. It writes a well-formed 1x1 city followed by 65 MiB of comment, 65×1024 lines of 1024 bytes. The size alone must cause the rejection, not any malformed content. The test pins the exit code 1 and the exact failedParse message.